The software rasterizer's per-pixel loop is slower than it needs to be, especially on the fast point-sampled, wrapped texture path with extra states enabled (colour key, alpha test, fog). Render-state values are re-read from the state struct on every pixel. Colour-keyed point sampling also does more texel work per pixel than the single lookup it needs. I want this loop to run faster while producing exactly the same pixels. The device benchmark also needs to exercise these paths properly, because right now its figures may not reflect real drawing.

In `pixels`, the loop reads `s.color_key`, `s.color_op`, `s.alpha_op`, `s.alpha_test`, `s.alpha_ref`, `s.alpha_func_mask` and `s.fog` straight from the `PixelState` reference on every pixel. Only `z_func_mask`, `z_write` and the split fog colour are already copied into locals. The colour and depth stores go through `typename CF::T*` and `typename ZF::T*`, and for byte-sized formats those are character-like types. The compiler then has to assume each store might change any byte of `s`, so it reloads those fields after every write. That is wasted work, and it also blocks hoisting the `color_op`/`alpha_op` branches out of the loop.

My fix is to copy those fields into const locals at the top of the function, next to `zmask` and `zwrite`, and use the locals everywhere in the loop. I'll add a short comment explaining the aliasing so nobody folds them back into `s.` accesses later. Marking the pointers `__restrict` would also work, but it is less portable and harder to reason about across all the CF/ZF instantiations. Plain locals make the intent obvious and cost nothing. I can't hoist `s` out of the calls to `keyed_out`, `sample` and `sample_level`, because they take the whole state. That doesn't matter, since they aren't touched by the hoisting.

The second cost is in the Fast + PointWrap branch. Right now, when `Extra` is set, it writes `one.u`/`one.v`, calls `keyed_out<TK>(one, s)`, and then fetches the texel again with `level.texels[(vs>>16 & vmask) | (u>>16 & umask)]`. For point sampling the texel the key test looks at should be the same one we sample. So I can fetch it once and treat a zero texel as keyed out. This relies on keyed texels being stored as zero in the level, which I need to confirm against `keyed_out<PointWrap>` and the texture upload before trusting it. If keyed texels can be non-zero, or a legitimately opaque texel can be zero, this changes output. After the change the Fast point path no longer fills in `one.u`/`one.v`. The other paths (non-Fast, or Fast with another `TK`) keep the old structure: they write `one`, call `keyed_out`, then call `sample_level` or `sample`.

The `!Extra || color_op == Modulate` shortcut stays as it is, and so do the `ca` handling under `BK != None || CF::alpha || Extra` and the fog blend. Only the source of the values changes. One edge case is the break for keyed or alpha-tested pixels. It still happens before any colour or depth write, so skipping depth writes for rejected pixels behaves the same as before.

The benchmark needs a fix too. `DeviceBench` creates fresh surfaces, and those start out zeroed, so the depth buffer is all zeros. With the usual less-than depth comparison every pixel fails, and the benchmark would be timing early rejection rather than shading. I'll call `clear()` at the end of setup, after the textures are created, so the measurements cover the real pixel path, including the keyed texture.

For tests, I want renders with a colour-keyed texture under the fast point-wrap path to match the previous output pixel for pixel. Keyed texels must be dropped, opaque ones kept, and depth must stay untouched for dropped pixels. Alpha test with each comparison function and fog on and off should also give identical results. It's probably worth covering a byte-sized colour format as well, since that's where the aliasing applied. The benchmark should show non-zero coverage after setup.